Reading the temporary file of observations back is slower and heavier than it needs to be. Every byte passes through a 1 MiB buffer, and the unfinished tail of each chunk is shifted to the front before the next read. For large reductions this is pure copying overhead. I want the spill read back without that copying, while still holding only a bounded part of the file at a time. Records must come back exactly as written, including ones that fall across whatever boundary the reader uses, and a truncated file must still be reported as short.

Right now `read_all` loops over `read_some` into a `std::vector<char>` of 1 MiB. It decodes whole records, each 16 bytes or 32 when the fourth word equals `whole`, and `memmove`s whatever partial record is left to the front of the buffer. It stops when a read returns 0. At the end it checks that nothing is held over and that `seen` matches `records_`. It works, but each byte is copied out of the kernel into the buffer, and the leftover bytes are copied a second time.

My plan is to map the file with `mmap` and decode straight from the mapping. I don't want to map the whole file in one go. The spill can be large, and I want to cap how much is mapped at once, so I map a window at a time, 16 MiB by default, and `madvise` it sequential. A bigger read buffer doesn't help, because the copies are still there. I will keep the buffered read path as a fallback for when a mapping fails. In that case it carries on from the position where mapping stopped, so nothing is decoded twice.

The mapping offset has to be a multiple of the page size. So the window starts at the page holding `position`, and decoding begins at `position - start` inside it. The window must always reach at least 32 bytes past `position`, which is the longest record. Otherwise a tiny window could sit entirely before the next full record and decoding would make no progress. The length is therefore the larger of `window_bytes` and that minimum, capped at the end of the file. The end of the file is something I currently don't track, so I add a `bytes_` count. `write_buffer` adds `used_` to it after each successful flush. Both read loops then run until they reach `bytes_`, instead of until a read comes back empty.

To share the record parsing between the mapped path and the buffered path, I move it into a `decode` lambda. It takes a pointer and a size and returns how many bytes of whole records it consumed. If a window yields zero bytes, the file must end in a partial record, because the window always covers at least one longest record unless the file stops first. That case fails with the existing "came back short" message. On the buffered path, a read that returns 0 before `bytes_` also means the file is short. A negative read still returns false as it did before. Leftover `held` bytes when the position reaches `bytes_` are caught by the final check, which stays the same along with the `seen != records_` comparison.

The window size has to be adjustable from a test. Otherwise the default 16 MiB would swallow a test-sized file in one window, and the straddling logic would never run. So I make `window_bytes` a public static inline member, documented as whole pages. The `Window` struct, `map_window` and `unmap_window` stay private.

The existing test that reads back kept observations twice should change to read once with the usual window and once with a 4096-byte window. That forces many records across window edges, half-records included. It should check that every record comes back in order with the same values and that the count matches. It also has to restore `window_bytes` afterwards so that other tests aren't affected. The short-file test for a file that cannot be written whole probably still covers the failure message, but I should confirm it still passes with the `bytes_`-based bounds.